While a firmware update runs, the main window's operation buttons stay clickable, so a user can start a read or burn that collides with the update. Every control should wait until the update finishes and then come back, and a worker must not be able to start an operation meanwhile.

TryBeginOperation already refuses to start when m_bFirmwareUpdating is set, but nothing in the dialog's public interface sets that flag, and ApplyControlStates is only re-run from paths like SetBusy. So the buttons never reflect an update in progress. I am giving the dialog a setter that stores the flag and then re-applies control states on the UI thread, the same way SetBusy does, rather than folding the update into the busy state, because busy and updating have different owners and must be cleared independently. ApplyControlStates probably needs a look to make sure it disables the operation buttons while the flag is set.

The test extends the existing control-state case: starting from a ready state with all operation buttons enabled, turning updating on must disable all of them and make TryBeginOperation return false. Turning it off must enable them again. That false return must not consume m_bControlsEnabled, which the flag check before the compare-exchange already guarantees.